Locking the current row for editing, and telling the user why a lock failed, is written out by hand both in the list window's own Properties handler and in subclasses such as the denial-types window. Callers should have one shared way to lock a row that reports failure.

Today `TableListWindow::BtnPropertiesClick` calls `cursorToGrid`, then wraps `mTable.edit()` in a try/catch that hands any `dbf::DbfError` to `showEditFailure` and returns. `TFrmDenialTypes::BtnPropertiesClick` repeats the same block. Each copy is a chance to forget the message or to carry on after a failed lock. I want a protected helper that calls `edit()`, reports the failure and returns a bool. Callers can then bail out in one line, the same way they already treat `postRow`. Letting the exception escape would leave every caller to catch it again, so I won't do that.

Once the helper exists, `showEditFailure` can become private. Any other subclass that calls it will then stop compiling and needs a look. The adding path still skips locking. A test should make `edit()` throw: the helper returns false, the error is shown once, and nothing is posted. I also want to check that `UpdateButtons` really enables "New..." once the table is open before its comment says so.